Applying a preset to a job can leave the job marked as differing from that preset. This happens when one of the job's own rules reshapes a value, such as a kept aspect ratio recomputing the video size. Applying a preset should never, by itself, mark the job as departing from it.

Job::ApplyPreset copies the preset's settings into the job through the ordinary setters: SetFrameRate, SetBackgroundColor and so on, through to the movie settings and SetPlayer. Those setters probably raise PresetDiffersFlag whenever a value changes. Normally that does not matter, because the values come straight from the preset. But some setters apply the job's own rules. With a kept aspect ratio, for example, the video size gets recomputed, so the result may not match the preset exactly and the flag ends up set. The user then sees a departure they never made.

I could pass a "from preset" argument down through every setter, but that is invasive. It is simpler to record PresetDiffersFlag once the early-return checks pass and restore it after the last setter runs. The flag is not cleared, because it keeps whatever state it had before. The change count is left alone, since actual values still changed. The early returns happen before the flag is recorded, so they are unaffected.

A test should apply a preset while the aspect ratio is kept and check that the flag is unchanged. It should also check that a flag already set beforehand stays set.